The tests cannot tell what the font chooser opens on. A test can answer the chooser, but it cannot check the chooser's title, its preview text or the font it starts on. The configuration dialog's font button should open the chooser on the list's current font and size. A second run in the same opening should start from the first run's choice. We want tests that pin this down, so a regression here is caught.

Today the font dialog test hook only answers the chooser. It reports whether a font was chosen, with its family, point size, outline flag and nominal size. It never tells the test what the dialog was opened with. The stubbed WinFontDlg already works out the family and the size (fxPointSize / 65536.0) and has pszTitle and pszPreview. It passes them only to the on-screen presenter, not to the hook. I'll add a struct carrying the title, preview, family and point size, pass it as the hook's first argument, and update the wrapper and the desktop recorder. The recorder keeps every shown chooser in a list under recordsMutex, clears it in start(), and returns a copy from fontDialogs(). A null title or preview becomes an empty string.

The new Configuration test sets listFont to DejaVu Serif at 13. It answers the first run with DejaVu Sans Mono at 17 and cancels the second run, then cancels the dialog. It expects two choosers. The first should be titled "Set Font" with the preview "Font Sample" and open on Serif at 13. The second should open on Sans Mono at 17, the pending choice and not the stored font. A separate Settings test checks that a second start puts the stored font into the pair view as "14.DejaVu Serif".